Limits on a logger or sensor can be changed or cleared today without any record of why. For an audit trail that is not enough. Once limits are set, any later change to them, clearing included, should be refused unless the user gives a reason with `--reason`. Nothing should be stored when the reason is missing, and the error should say how to supply one. The reason should be kept with the change and shown in the limits history. The JSON from `excursions` should also carry the logger's name and any comments on each excursion, so reports can show them.

Right now the `limits` command stores every merge or clear as soon as the values parse. The history line in showLimits prints the time, the user, the host, the sensor, and the before and after text. No field anywhere holds a reason. The excursions JSON has one object per excursion, from `serial` to `alarm`, and nothing about the logger's name or any notes people have made. The history store is getting a `reason` column on limit_changes. The same schema step adds tables for logger labels and excursion comments, so the command line has to expose both.

I'm putting the rule in the store, not in the CLI. setLimits and clearLimits take an optional reason. When limits already exist and the reason is empty or only whitespace, they refuse and return the error text from history::limitsNeedReason(logger, sensor). Any other program that writes to the history then gets the same rule. The very first setting needs no reason, because there is nothing yet to justify changing. That is why the store test expects changes[0].reason to be empty. A reason with a line break is stored on one line, so "Sensor 2\nmoved to the cold room" comes back with a space in place of the break.

The CLI only has to translate that error. I'll compare the returned error against limitsNeedReason for the same logger and sensor, passing -1 for the whole logger. On a match I report it with " (give --reason TEXT)" appended and return kBadArguments, since the user can fix it. Any other failure stays kFileError. Matching on exact text is a bit brittle. It does avoid adding a separate error code everywhere, and the text comes from a single function. In showLimits I'll append " (reason: …)" only when a reason is present, so older rows read as they did before.

Edge cases. A call that is bad for another reason, such as `--rule never`, should still fail as bad arguments before the reason is ever checked. This test already sends that call without a reason and expects kBadArguments. In the existing test, the second `limits` call changes humidity on a logger that already has limits, so it needs a reason now. I'm adding "Humidity too" to keep the test's flow intact. A clear of a sensor that has nothing left to clear should still succeed without a reason. The store test covers that case.

The excursions JSON gains `"name"` right after `serial`, written as null when the logger has no name, and `"comments"` at the end, an empty array when there are none. Both keys are always present, so consumers can depend on them. The exact string in this test pins that order. Comments are matched to an excursion by sensor, start and quantity name. Adding comments through `--at` with `--cause` and `--action` lives in the command code and has its own tests.

In this file the test should pin four things: a clear of sensor 3 without a reason returns kBadArguments; the error contains "needs a reason; nothing stored (give --reason TEXT)"; the change count stays at 3; and with "Sensor 3 removed" the clear succeeds and the count rises to 4. The shown history should contain "(none) (reason: Sensor 3 removed)" followed by a newline. The excursion JSON should match byte for byte, with the null name and the empty comment lists.